A windowed game redraws its back buffer each frame by taking its background from another surface and then drawing into a few rows. Today that costs two passes over the whole frame. First, the surface copies every byte of the pixels it shared before it may write them, even when its spare store already holds nearly the same picture. Second, the presenter compares the whole converted frame against the one shown. The work should instead scale with the rows actually written, so that small per-frame changes stay cheap. Every change must still be detected and shown correctly.

Right now the non-const `Pixels()` calls `Unshare(false)`. When the surface's store is shared and a spare of matching size, format and pitch is free, `Unshare` reuses that spare and memcpys every byte of the shared pixels into it. `PublishToPresenter` then passes only the pixels and palette to `PublishPixels`, so the presenter has to compare every row. Neither side knows how the new pixels relate to the old ones. What is missing is an identity for each state of a store's pixels, plus a record of which state a store was copied from and which rows it has written since.

I plan to make the store a `SurfaceStore`: a `PixelBuffer` carrying a `version` and a `FrameOrigin` of base, top and bottom. Base 0 means the origin is unknown. Versions come from one process-wide atomic counter, so a number never repeats across surfaces or threads. The constructor takes a version. Every write should funnel through a new `BeginWrite(top, bottom, overwriteAll)`, which calls `Unshare`, takes a fresh version and widens the written rows. `Pixels()` can't know which rows its caller touches, so it counts all of them. In `Unshare`, a spare whose origin base equals the shared store's version needs only rows [top, bottom) copied back. Any other case still copies everything, unless `overwriteAll` is set. The origin lives on the store, so it follows the store when `Flip` rotates stores through the chain. The remaining write paths (Lock, the blits, whatever ends a `ShareWholeCopy`) still need a look so they pass their real row bounds to `BeginWrite` rather than calling `Unshare` directly.

The presenter gets an optional origin. When the frame shown has the same base, it compares only the union of the rows either frame wrote. That has to include the rows written by the frame shown, not just the new one. A different base, or no base at all, means a whole comparison. Frames with a palette are always compared whole, because a palette change alters rows nobody wrote. The test should pin down each of these cases at 32 and 16 bits, plus the 8-bit palette case, and check that the published pixels match a plain conversion every time.